The sources do not follow one layout. Some short functions sit on a single line and others are spread over several. Some long conditions and calls wrap early while others run past the usual width. Switch cases appear both packed onto one line and split. Include groups are ordered differently from file to file. I want every file to follow one consistent set of formatting rules, so that reviews show only real edits and a format check can be enforced. Behaviour must not change.

In this file, the one-line functions are written with their body on the same line as the signature: ValueEnd, which returns p plus strcspn of "<", and strDecoder::operator=, which returns *this. The entity tests in DecodeInPlace and HasEntity are wrapped early even though they fit on one line at the width the rest of the project uses. The other files have the same mix. Some have packed switch cases, some have lambdas and printf calls laid out by hand, and one fuzz target puts FuzzedDataProvider.h in its own include group. The cause is probably that the files were written by hand, or formatted under different settings, rather than all passing through one formatter run with one configuration.

I will settle the rules once in the formatter configuration and reformat the whole tree in a single pass. Fixing lines by hand would drift again. The rules are: never keep short functions on one line, never keep case labels on one line, wrap only at the shared column limit, and sort includes. Every edit in this file is whitespace or line breaks, so the logic stays the same. That includes the `end - r >= 4` and `end - amp >= 4` bounds, the `&lt;`/`&gt;` matching, and the memchr loop. I should still check that reordering includes in the fuzz target does not change what the headers resolve to. For testing, the existing suites and fuzz builds should compile and pass unchanged. A format check over the tree should then report no differences, so any new drift gets caught.